Installs and uninstalls need a way to remove a whole folder that honours the test fault rules, the way the other file steps do. Today, removing a tree cannot be made to fail part-way in a test. So nobody can check what a half-finished removal leaves behind. The removal must also delete symlinks without following them, so nothing outside the tree is touched. When it stops, it must report the error and keep whatever it could not remove.

The platform fs layer offers create_dirs, and the install paths call std::filesystem directly for rename, remove, copy and link. The fault rules from file_faults.hpp never see those calls. std::filesystem::remove_all runs as one opaque call, so a rule cannot refuse a single entry inside it. I will add thin wrappers that ask injected_file_fault first and then make the std call. On top of them goes remove_tree, which walks the tree itself. It reads symlink_status, so a link is removed as a link and never descended into. It collects a directory's entries before deleting any of them, removes each one depth-first through remove_path, and at the first refusal returns static_cast<std::uintmax_t>(-1) with ec set. A missing path counts as zero removed and is not an error. The start-up sweep can then use remove_tree for leftover ".…removing" app folders.

The test pins down three things. A refusal on tree/sub leaves sub in place and leaves tree's directory in place. The file a.bin inside sub is already gone, because the deepest entries go first. The error code is EBUSY. Once the rule is lifted, the whole tree goes, including the directory symlink "link", while elsewhere/keep.txt survives. That shows the link was not followed. A third call on the now-missing path returns 0 with ec clear.